Rule creators, including JumpTo, currently require the whole TransformManager and a TMCdmTable just to be instantiated. That makes rules harder to test and couples them to the full transform machinery. Rules should depend only on the narrower lookup and table-context interfaces, so they can be built and tested without a complete transform manager.

Today JumpTo's constructor and JumpToRuleCreator::instantiateRule take a TransformManager reference and a TMCdmTable pointer. JumpTo ignores both; it only checks resultSize and the single string parameter. The signatures still have to match the pure virtual TMRuleCreator::instantiateRule, though. That base signature is being narrowed to TransformLookups and CdmTableContext, and so is the one on createRule and on the aggregating and mapping creators. So this creator has to follow or it stops overriding. The other option, keeping TransformManager and converting inside each rule, would leave the coupling exactly as it is. The change is purely mechanical here: swap the two parameter types in the constructor and in the override. Keep the in/out validation and the resultSize guard untouched.

Every other creator and rule, such as TimeMapBase, needs the same swap, and so do test helpers like the PlainCreator stub and the create() helper. The create() helper now passes noLookups() instead of noTransformManager(). A test should confirm that JumpTo still builds through createRule with noLookups() and a null table. It should also confirm that the existing BadInput errors for multi-sized results and bad parameters still fire.